When a networked pilot starts a new flight, the new copy of their ship seems to keep the old flight's "already rearmed at this depot" state. If that copy runs its racks dry and comes to rest beside the same depot, it is not rearmed. A new flight's copy should rearm there as normal.

The existing test AMembersCopyRearmsAtRestBesideADepotAndLaunchesAgain covers one copy. It runs dry, rests beside the depot, rearms, launches, runs dry again, and then gets nothing when it rests there again. That last rule is deliberate. What nobody checks is what happens when the pilot is announced anew. The rearm memory is kept on the session's NetPlayer entry as rearmedAt, not on the Craft. So when NewPlayer builds a new copy and points the entry at the new uoid, that memory probably carries over, and the new ship is treated as already served. My fix is to clear rearmedAt in NewPlayer whenever a new copy is assigned, next to resetting the acked count. That is a better place than clearing it when the old craft is removed, because it ties the reset to the start of the flight. It does not depend on how removal happens.

For the test, I extend the existing case rather than adding a new one, because it already has the depot and the helpers. I drop the old copy from copies_ and remove it from the builder, then announce "P101" again. I assert the result is a new, non-null craft and point copy at it. The runDry and report helpers probably read through copy, so it can no longer be const. Then I check that runDry comes back full, report near, near, beside, and check that runDry is full again, which shows it rearmed.